Listing endpoints for daily tracking and box tracking use a lot of memory when the tables are large. Each request loads every matching row into a vector, copies the rows into struct vectors, builds a JSON document tree, and then serializes it. A long history or an administrator's full listing therefore holds several copies of the same data at the same time. These listings should cost roughly the size of the reply text. The ordering and the JSON shape clients receive must stay the same.

Today the listing functions in this header each return a whole vector: listDailyRows, listDailyRowsWithoutSentBox, dailyHistory, listBoxRows and boxHistory. Underneath, the store calls Database::query, which returns every SqlRow. It then builds a parallel vector of DailyRow or BoxRow, and the route code turns that into an nlohmann array before replyJson serializes it. Peak memory is several full copies of the result set. I will change each listing to take a visitor, a std::function taking a const row reference, and return nothing. To support that, the database needs a forEachRow that steps the sqlite statement and hands over one reused SqlRow at a time. The store then fills one reused DailyRow or BoxRow per call. Because of that reuse, the header comment must say the row lives only for the duration of the call. No caller may keep a reference to it.

Returning a lazy range or iterator is an alternative, but it would mean holding the statement and the database mutex across the caller's control flow. A callback keeps the lock scoped to forEachRow. The cost is that the visitor runs while the mutex is held. Visitors must not touch the database, and that needs a look. On the route side, the reply is appended straight into a string with a JSON string escaper, instead of building a tree. Optional box fields must still come out as null. Every route caller has to switch to the new signatures. Tests should pin the ordering of each listing, null versus text for delivery_to and date, escaping of notes, and an empty list rendering as an empty data array.